Upload tests have no way to stand in for a server that accepts a request and then sends its reply very slowly. That case matters: an upload held this way must be given up within its limits and must free its slot, not hang. The test support needs a reusable slow-replying server answer. When a test ends, that answer must stop promptly so the local server can shut down cleanly.

The test support header already has a LocalServer that runs an httplib server on a thread, but nothing in it produces an answer whose body trickles in. I want a small helper that a test route can call with its httplib::Response. The helper sets a chunked content provider, and that provider writes one byte of a fixed body each time it is called, after a pause that defaults to 500 ms. It calls sink.done() once the offset reaches the body size. The provider runs on the server's thread and can still be running after the test fixture is torn down. For that reason the body, pause, mutex, condition variable and stopped flag live in a shared_ptr'd State that the lambda captures by value, not in the helper itself.

A plain sleep between bytes would make shutdown wait out every pending drip. Instead I wait on a condition variable with wait_for, using the pause as the limit and the stopped flag as the predicate. When stop() sets the flag and calls notify_all, the provider returns false, which drops the connection. A test should call stop() before stopping the LocalServer, as the upload tests' TearDown does. That way the server thread isn't stuck inside a provider. The test that uses this should pin down two things: more uploads than kSimultaneousUploads against a dripping route all fail within the configured limits, and their slots come back.